The end-to-end tests for the settings window fail in ways that are slow and hard to read. A launch that crashes or opens some unexpected window sits out the full timeout and then just reports "no SET_first window". Message-box checks sometimes read an empty caption or text, because the box is found before its contents are filled in. The next check can also pick up a box that was already dismissed. Scratch folders may still hold leftovers from earlier runs. Nothing checks that the title bar shows the program's spanner icon. The tests should fail fast, say what actually happened, and cover the icon.

Today `Launch` calls WaitForInputIdle and then polls until a `SET_first` window with 13 children appears, up to FirstWindowLimitMs. A failure leaves only two possible messages: no window, or the wrong control count. If the process exits early, or puts up an error dialog of some other class, the test still waits out the whole limit and never says why. The program builds its window and every control before it first waits for input. So any visible top-level window of another class means the wrong window, not a slow one. I'll have the launch wait stop as soon as the process has ended, reporting its exit code. It should also stop as soon as a foreign visible window appears and list the program's windows. That list is worth exposing as `WindowsOf`, with each entry as class plus quoted title and hidden windows marked, so that other failures can print it too.

The message-box helpers have a race. `WaitForWindowOfClass` returns the first `#32770` owned by the window. Wine creates that dialog first and fills in its caption and static text in WM_INITDIALOG, so reading right away can find empty strings. Separately, the old helper posted IDOK and returned. A later search could then find the same box before it has closed. I'll replace the pair with `WaitForMessageBox`, which waits until the box is visible with caption and text set. It fills a `MessageBoxSeen` with caption, text and whether an icon shows, and puts what it last saw into `why` on timeout. `DismissMessageBox` presses OK and waits for the box to be gone. The old `MessageBoxText` and `WaitForWindowOfClass` go away. `SaveAndExpectBox` in the tests has to move over to the new pair.

`FreshFolder` promises an empty folder. It should remove what an earlier run left, return "" when it cannot, and accept Shift_JIS bytes in the name. Tests then guard against the empty result through a small wrapper that reports the failure.

For the icon, comparing HICON handles tells us little. What a user sees is pixels. So I want to capture the whole window including the title bar, render the program file's SPANNER icon at 16x16 the way the title bar draws it, and search for it pixel for pixel. The design test should assert the icon is 16 wide, so a missing resource fails clearly. It should then poll until the capture contains the icon, since the title bar may not be painted yet when the window first appears.